The engine's phase A currently only builds the projection images and then publishes empty lane results. The edge-run extraction, motion voting and vertical-edge detection stages exist as build/free entries but do nothing: building them just falls through with the later unimplemented stages, and nothing runs them per frame. I want these three stages to actually initialise at the right resolutions, run every phase-A frame on the projection images, and expose their outputs to later stages. That way the headlight tracker, vehicle tracker and the rest can be wired on top of real data.

Right now BuildStage only does real work for the projection builder. It copies calibration matrices into m_prjParams and calls m_prjBuilder.Init. MotionVoter, HeadlightTracker, EdgeRuns and VerticalEdges all fall through into the same group as VehicleTracker, StopDetector and LaneReporter, so whatever that shared tail does applies to them too. FreeStage has the same shape. ProcessPhaseA runs the projection builder, fetches its images into m_prjImages, and then clears m_pending and copies it into m_output. No detection happens between those steps.

The missing work is to give EdgeRuns, MotionVoter and VerticalEdges their own cases. HeadlightTracker moves down to stay with the unimplemented group. EdgeRuns and the voter work on the half-resolution images, so they take m_halfWidth and m_halfHeight. VerticalEdges reads the full projection plane plus the halfB images, and I'm giving it m_planeWidth and m_planeHeight. Whether that is the right size for its internal buffers still needs a look at its Init. On free, each stage releases its resources and also clears the outputs the engine cached from it: m_labelled, m_edgeRunLists, and the three vertical-edge pointers. Otherwise a later stage could read dangling data after a rebuild.

For per-frame execution I'm adding one small method per stage rather than inlining everything into ProcessPhaseA. The order is fixed by the data flow. Edge runs come first, because the voter consumes the moving, motion and strong lists from m_edgeRunLists. Vertical edges are independent and run third. The input structs are engine members, not locals, because the stages keep pointers to them; the voter's SetInput does this for sure. A member stays alive past the call, while a stack local would dangle.

The stages share the projection builder's scratch buffers (work8A, work8B, work16A, work16B). Running them in sequence is fine only if no stage expects those buffers to survive past its own Process call. I need to confirm that, especially for the voter's labelled lists. The voter relabels the moving runs in place, so m_edgeRunLists.moving is changed after voting. The comment should say so, because later consumers must not assume the lists are still raw.

Tests should check that building and freeing each of the three stages succeeds and leaves the cached outputs null or empty. They should also check that after a phase-A frame the edge-run lists, the labelled lists and the vertical-edge planes are populated. One case should free a stage, rebuild it and process a frame, to make sure nothing stale is read. Lane results should still come out zeroed for now.